Reading back a large scanned page through HostDateisystem::DateiLesen uses far more memory than the file needs. On a large scan this can exhaust memory while building the PDF. The file should be read with memory close to its own size.

Right now DateiLesen builds the string from a pair of istreambuf_iterators. The string grows step by step, so it reallocates repeatedly, and a read of a big bitmap can briefly hold the text up to twice over. The scan-to-PDF path reads the saved bitmap back whole, so this peak is probably what makes large pages run out of memory. I'll ask fs::file_size for the size, allocate the string once at that size, and read straight into it. Then I shrink it to gcount() in case the file got shorter meanwhile. I prefer this to reserve() plus iterators: it is one bulk read, not a copy byte by byte.

There are edge cases. If file_size fails, the size is 0 and the whole read falls back to the old iterator append. If the file grew, the stream is still good after the read and the append picks up the rest. bad() still maps to PfadZugriffsfehler. A test should pin down that contents match exactly for an empty file, a small file and a large binary file with NUL bytes.